Two analysis test files each keep their own hand-written copy of the "form defaults" battle setup entries. The copies already disagree: one also sets the cross-water box and the "iam" flag. Both tests should build from one definition of the form's defaults, so they cannot drift apart.

Today this test file has its own anonymous-namespace `FormEntries()` that fills `BattleSetupEntries` with the opening form values. Infantry is "10000", the other unit counts and levels are "    0", CS/CF are "    2", fortress is "0", terrain is "Plains", and both morale entries are `MoraleEntries{4, 5, 5, 5, 5}`. The input-step test has a near-identical copy that also sets `CrossWaterBox = false` and `iam = true`. Here those two fields fall back to the struct's defaults, which still need a look. So the "same" helper may not describe the same form, and a change to the form's defaults would have to be made twice.

I'll move one `FormEntries()` into a shared test header and include it from both files. I'll drop the local copies rather than have one test call into the other. The shared version should carry the fuller field set, so `CrossWaterBox` and `iam` are explicit. Then I need to check whether making them explicit changes what `Prepare` and the assertions here see. Both test suites should still pass unchanged, which shows that the form's defaults are pinned in one place.